Several modules each define their own private struct for "a step failed, here is the reason". The class-reference loader has TLoadFailure with a text field, a report module has TStepFailed with reason, and the upload module has TFailure with a list of lines. All of them are thrown inside a guarded block and caught to roll back and show one message. These duplicates should become one shared failure type that every module throws and catches the same way. That keeps the error path consistent and stops each new module from inventing another copy.

In this loader, LoadKind wraps the whole load in a try. The load clears the table, inserts the rows, flushes, and commits. When any connection or insert call fails, it throws TLoadFailure carrying Errors().GetText(). The catch rolls back and prefixes "Ошибка при загрузке данных: " to failure.text. A later std::exception handler also rolls back. The struct lives in the anonymous namespace, so no other file can reuse it. The report and upload modules each carry a near-identical copy under different names and fields.

I'll put the type in foundation as a shared header and include it here. The only in-file changes are the four throw sites, the catch type, and reading the reason through Reason() instead of a raw field. I'm making it a real class with constructors rather than keeping aggregate brace-init. The upload module builds failures from a QStringList of lines and still appends to and reads lines directly. The loader and reports build them from a single QString. So the type needs both constructors, and Reason() should join the lines with "\r\n". That matches what the upload module did by hand.

For the edge cases, an empty error text must still produce the prefixed message. The rollback-then-return-false order has to stay as it is. The type should probably not derive from std::exception; otherwise the later std::exception handler's ordering becomes significant. A test should show that a failing delete, Add, Flush or Commit returns false, rolls back, and sets error to the prefix plus the connection's text. A separate test should check that Reason() on a multi-line failure joins with "\r\n".